Recording a run's sound today keeps the whole mix in memory and writes the WAV file only when the world ends. A long run therefore grows memory with every second of sound, and if the write fails at that point the error can only go to stderr after the run is already over. The mix should go into its file as the bench clock passes frames. The finished file must be exactly the same, byte for byte, as the mix held in memory would produce.

Right now `RecordSound` makes a `Mixdown`, writes it once straight away only to check that the file can be written, and keeps the path. The destructor of `World` then calls `mix_->Write(mixFile_)` and can only print a failure to stderr. I want `Mixdown` to take an `io::OutputFile` and write as it goes. `World::PassFrame` would call `Pass(Seconds())` to let the mix write out what the clock has passed. A new `FinishRecording` writes the rest and closes the file, so a failure can be reported while the run is still live. `RecordingError` exposes what went wrong with the file. The destructor then calls `FinishRecording` and can still only print a failure to stderr.

I could simply keep holding the mix and flush it at the end. That leaves the memory growth and the late error, so streaming it is. The in-memory path (`Add` followed by `WaveFile()`) stays, and it gives the reference to compare against.

The streamed writer has to match it exactly, and several cases make that hard:
- A sound that overlaps another one.
- A sound added just after a `Pass` that came close to its start time.
- A long silence, here 100 seconds, that must be written out as silence.
- 8-bit and 16-bit sounds in the same mix.
- An 8-bit sound with an odd number of bytes.
- More than one output rate.

The WAV header's sizes are probably only known at `Finish`, so they need writing or patching then.

My test plays the same sounds into a held mix and a streamed mix, at 11025 and 22050 Hz. It passes the clock in steps of 1/18 second up to each sound's start time. It then reads the file back and expects it to equal `held.WaveFile()` byte for byte.